The round-trip test for binary pages on the swath path covers only one mode: 600 dpi, normal quality, plain paper, with seven planes (CcMmYyK) and both cartridges. It never tries the other mode a binary job can reach, 1200 dpi on glossy paper at better quality with six planes (CcMmYy) and only the colour cartridge. Mistakes in that mode's pass splitting, column interleave or row pairing would go unnoticed. The test should also check that a pixel which asks for both the dark and the light drop of an ink gets both, and that the decoder reports how many dots landed twice on each plane.

Today `Print` hardcodes 600 by 600 dpi, `PQ_NORMAL` and `MT_PLAIN`. `FeaturePage` and `HeadPlanes` hardcode `kPlanes`, which is 7, for the row stride. The single test sends a 203-pixel-wide, 96-row feature page as `RF_CMYKBINARY_CcMmYyK`. It places the decoded swaths on a letter page and compares four ink planes against the OR of each ink's dark and light planes. The test never reads `placed.repeated`, so it cannot tell a correct double drop from a dot that was fired twice by mistake.

To cover the second mode, the job settings have to become parameters. I'll put a small `Job` struct in the test file with defaults that match today's values. `Print` takes it as a trailing default argument, so the other tests keep calling it unchanged. `FeaturePage` and `HeadPlanes` take the plane count and use it for the row stride in place of `kPlanes`. In `HeadPlanes`, plane 6 only exists when there are seven planes, so the loop bound alone handles the six-plane case.

I'll drive both modes from one table-driven test rather than two copies of the long comparison. Each case needs a fresh engine and output, so I tear down, null `engine_`, clear `out_`, and set up again at the start of every iteration. Because `ASSERT` inside `Print` only returns from `Print`, I check `HasFatalFailure()` after it. The glossy case sends only three inks, so the per-ink loop runs to 3 for six planes. I also assert that a black head plane (0x21, colour 0) is present exactly when there are seven planes. This catches a stray black plane in the colour-only mode.

For the double drops, the placer already counts a dot that lands on a bit already set. Dark and light drops of one ink map to the same head colour plane, so a pixel set in both planes should be placed twice. Shingled passes that cover disjoint pixels should add no repeats beyond that. I'll have the test compute the expected count directly from the page. For each row and each dark plane at index 0, 2 and 4, it popcounts the AND of the dark plane with the light plane that follows it. That total should equal `placed.repeated` exactly. If the count were higher, a pass would be firing twice; if lower, one of the two drops would be lost.

The repeat count is most useful per plane when debugging. So the placer bumps a new `repeated` field on `PlacedPlane` as well as the page total, and the page-level comment becomes "over all planes". The dump tool prints each plane's count next to its dot count. The test itself compares only the page total.

The test should pin down several things for both modes. No dots may fall outside the page. The repeat count must match the dark-and-light overlap. Every head plane must be exactly `planeBytes * 8` wide and match the expected bits for every pixel, including the blank rows beyond `height` if the plane runs longer. The page is padded from 203 to 208 pixels, so the last 5 columns must stay empty in both modes. At 1200 dpi the same 96-row page must still put all its dots within those 96 rows, which probably checks that the decoder undoes the two-rows-a-nozzle-step layout correctly.